When copying a browser image to the clipboard, the JPG copy is written straight to the target file and any failure is silently ignored. A full disk or a read-only folder can leave a truncated file with no warning. The save should replace the file whole or not at all, and tell the user when it fails.

Today CopyBrowserImageToClipboard puts the pixmap on the clipboard, shows the "AssignedToClipBoard" message, and then calls picture.save(fileName, "JPG"). The boolean result is thrown away. QPixmap::save writes the target in place, so a failure partway through can probably leave a damaged file where the old one stood. The other save paths in the project are moving from hand-rolled QSaveFile code to one shared SaveFileAtomically routine from SafeFiles.h. This caller should use the same routine so that full-disk and permission failures behave the same everywhere.

I'll pass the streaming form a lambda that calls picture.save on the supplied QIODevice with "JPG". I won't encode to a QByteArray first. Because this is a UI action rather than a loader, I won't throw. On failure I'll show a UserNotifier message that starts with "Could not save file:\r\n", followed by the file name and the error text. That matches the prefix SaveFileAtomicallyOrRaise uses. The clipboard assignment still happens before the save. The shared SafeFiles tests cover a full disk, a read-only folder and a directory in the file's place, and this caller relies on them.